The kept-connection TLS tests each spell out the same long expression to build the server identity from the good leaf certificate and key. The repetition makes the tests hard to read and easy to get subtly wrong when a new TLS test is added. I'd like one shared way to get the standard good server identity, used by every test that needs it, with no change in behaviour.

Today every TLS fixture server in these tests is built from an inline FixtureTls made of Certificates().CertFile(TestLeaf::Good) and Certificates().KeyFile(TestLeaf::Good). OneTlsHandshakeServesThePageAndTheFiles does this once, and ATunnelToOneHostNeverServesAnother does it twice, for hostA and hostB. Nothing is broken. The noise hides what each test is actually about, and a copy-paste slip, such as pairing one leaf's cert with another leaf's key, would be easy to miss. I'll add a small helper in the anonymous namespace, next to Certificates(), that returns the good-leaf FixtureTls. The test bodies then just say FixtureHttpServer{GoodIdentity()}.

I'm keeping it a free function returning by value rather than a cached static. Certificates() already owns the generated files, and a fresh FixtureTls per server matches what the inline code did, so each server still gets its own copy. I'm not making it a fixture member, because it depends only on the shared certificate set and not on test state. Other tests further down that build the good identity inline should probably move over too, which still needs a look. Tests using other leaves keep their explicit form. No new test is needed: the existing ones should pass unchanged, and that is what shows the helper is equivalent.